A login (the zebGetUsuarios call with option 03) must work while another copy of the program is writing to the same company file. It should answer at once from what was last committed, not wait for the writer to finish. It should give the same answers as today: "USUARIO NO EXISTE", "CONTRASEÑA INCORRECTA" or "USUARIO INACTIVO", or the user's name and reset flag. A password still stored under the older hash should be moved to the current hash once it has been proved right. If the file cannot be written, the login must still succeed.

The shell handler registration in this file is empty today, so this file gives no handler for zebGetUsuarios option 03. The login has to be handled here, and it should only read unless there is a real need to write. A check done inside a write transaction, or as a single SQL statement that calls the password function, would queue behind another program holding a write lock. A plain SELECT does not, because the reader sees the last committed state. So I read IdUsuario, Nombre, Activo, ResetPassword, Salt and Clave for the given IdUsuario, then compare the password in C++ with CompanyDb::checkPassword. That is the same check the SQL function in the company database code uses.

The order of refusals matters because callers show the message text. If the user is missing, the answer is "USUARIO NO EXISTE". A null or wrong password gets "CONTRASEÑA INCORRECTA", and that is decided before looking at Activo, so an inactive account only reports "USUARIO INACTIVO" after the password is right. The result always has the three columns Error, Usuario and ResetPassword. A refusal row carries the error text, a null Usuario and ResetPassword 0. Success carries an empty Error, the user's Nombre and the stored ResetPassword.

The only write is the rehash, done when CompanyDb::passwordNeedsRehash says the salt is of the older kind. It runs in its own transaction with a fresh salt. The UPDATE matches on the old Clave as well as the id, so a password changed by someone else in between is not overwritten. Any DbError is swallowed, so a read-only file, or a lock it cannot get, leaves the old hash and the login still succeeds. While a writer holds the lock, that attempt probably waits out whatever busy timeout the connection has before failing. I still need to check how long that is.

A test should hold BEGIN IMMEDIATE on another raw connection and check that the login and look-ups still return the committed values. It should also cover a rehash on a writable copy and a login on a read-only copy.